Deleting a product today removes only the product record and leaves its e-invoice unit code behind. A later product created under the same code then starts with the old, stale unit code, which is wrong and easy to miss. Deleting a product from the product editor should also remove its unit code. The two should succeed or fail together. If the unit code cannot be removed, the product must stay with its unit code intact. A passing lock on the records should be retried rather than reported as a failure.

Right now DeleteProduct asks the "Are you sure you want to delete this product?" question and, on Yes, calls data::DeleteBusinessRecord on the products fileblock alone. It throws ProductError with kDeleteFailed if that fails. Nothing touches the unit codes file, so the unit code keyed by the product code survives. The save path already knows about unit codes through UnitCodeFiles and StoreUnitCode, so a re-created product probably picks up the leftover entry.

I'll add an optional UnitCodeFiles pointer, defaulting to nullptr so other callers are unchanged. When it is given, I open the e-invoice file with OpenExisting. If that file cannot be opened I skip it rather than block the delete. I considered simply calling StoreUnitCode with an empty unit after the delete, but then a failure there would leave a deleted product with an orphaned code, or the reverse. So both steps go inside one RunPostingOrThrow, using the held prompter. A busy lock on the second step then reruns the whole posting, and a hard error rolls back the product delete too. TEditProd::deleteProduct needs to build the UnitCodeFiles from the data folder and prefix and pass it in.

The test should inject kBusy on the second DeleteRecord and check four things: exactly one posting rerun, the product gone, its unit code empty, and a neighbour's unit code untouched. It should then re-save a product with the same code and confirm it starts without a unit. A hard OsOther fault on the unit delete must throw ProductError and leave both the product and its unit code in place. Nothing should be shown to the user while inside the posting.